A pelked popup currently reaches the event handler through a hidden text control on the main window. The handler reads the caption from that control and clears it afterwards, and it starts the tray animation by enabling a bare timer. The handler should take the caption directly and ask the tray animation to start, so the hidden-control plumbing can be retired.

Today PelkEventHandler::Run() reads the caption from links_.signal.Text(), returns early if it is empty, and otherwise checks the home page and plays the sound. It enables links_.animation through SetEnabled(true) when the options ask for it, and finally blanks links_.signal. That text box is a signalling channel between the detector and the handler, and it seems to be a leftover of the main window's hidden controls. The main window is being rebuilt around named parts such as the animation timer and the tray animation, so this channel should go. I'll have Run take the caption as a const std::string& parameter. The clearing step then disappears.

The empty-caption guard stays, as do the home page check, the show_turn gate and the order of sound and animation. The animation link becomes something with Start(), probably the tray animation object, rather than the raw timer. The callers that used to set the text and Links' signal member still need a look. Tests should check that an empty caption does nothing and that a real one starts the animation when animate_tray is set.